Two slow-client tests repeat the same block of checks after the server cuts off a stopped client. The block waits for the healthy "watching" client to hear more messages, stops the stream, confirms the stream was never refused, confirms the watcher heard exactly what was sent to it, and checks its longest wait between messages. The copies differ only in which process streams, how many targets it has, and which count the watcher owns. The copies can drift apart, and each new scenario would need another copy. The check should live in one place that both tests, and later ones, use.

Today both tests do the same thing by hand once the cut is seen. They read `ReceivedCount` of the watcher (client `c` in the first test, `healthy` in the broadcast test) and wait for it to reach `kHeardAfterCut` more messages. Then they call `StopStream` on the streamer (`a`, or `server`) and assert on the size of the returned vector. They check that its last entry, the refused count, is zero, and wait until the watcher's count equals the streamer's sent count for that watcher. Last, they read `LongestGapMs` and bound it by 0 and `kMostGapMs`. The only differences are the expected vector size (3 against 2), the index of the watcher's count (1 against 0), the refusal index (2 against 1), and the wording of the refusal message.

All three of those numbers come from two facts. The stream has some number of targets, and `StopStream` gives back one sent count per target plus a refused count at the end. The watcher is one of those targets. So I'll write a helper that takes the streamer, its target count, the watcher, the watcher's index among the targets, and the memory sampler. Its expected size is `targets + 1`, and the refusal check reads `streamed.back()`. Reading `back()` means the refusal index never needs its own parameter that could disagree with the size. The helper returns the longest gap in ms, because both callers need it: the broadcast test records it as a property. The memory check stays in each test, since its bound differs (the broadcast test adds `stopped_count * kScale.bound`).

One snag is the size check. In the tests it is `ASSERT_EQ`, which returns from the test body. Inside a helper that returns `int`, an `ASSERT_*` would not compile, and it would not stop the caller anyway. So I use `EXPECT_EQ` followed by an explicit early return of -1 when the size is wrong. That keeps the later lines from indexing past the end of the vector. The cost is that the calling test goes on after this failure. It then runs its memory check and, in the broadcast test, records -1 as the gap. That is acceptable because the test has already failed, and -1 is an obvious "no measurement" value. The gap check `EXPECT_GE(gap_ms, 0)` also makes -1 a failure whenever `LongestGapMs` itself reports it.

The refusal message can no longer name "A" or "the server". It becomes "the stream's sends were refused", which fits either caller. That loses a little detail, but the failing test's name and parameters already say which process streamed.

At the call sites, the first test passes `a`, 2 targets, `c`, index 1. The broadcast test passes `server`, 1 target, `healthy`, index 0. That matches the old size and index values exactly, so both tests should behave the same when they pass. The order of events is unchanged too: first the wait for more messages, then the stop, then the wait for the watcher's total, then the gap. The helper sits in the file's helper section after `StopStream`, which it calls. It also uses `ReceivedCount`, `WaitForCount`, `LongestGapMs` and `kHeardAfterCut`; I still need to check that those are declared before that point.

No new test is needed. This is a test refactor, and the existing parameterised runs of both tests exercise it. What matters is that both tests still pass under every stop kind and stopped count. It would also help to see a deliberately wrong `targets` fail cleanly with the size mismatch rather than crash on an index.